When a document's send or cancellation to P1 was started by a program using a different exchange folder with Vesperin (another computer or user account), and that run is no longer live, a delete in this program treats the document as left possibly taken by a run that ended. It offers to delete it, even though the platform may have accepted it and only the other program will pick up and store the result. Such a delete should be refused. The refusal should name these documents and tell the user to start that other program and wait until it collects the result.

Today `PoOdbiorze` gets a single set of marks from `TrwajaceWysylki`. It splits the rows after pickup in two. A row seen before the pickup whose mark is not in that set goes to `niepewne`, and the delete may take it after a question. Every other row goes to `wysylane`, and the delete is refused. A run from another exchange folder that is no longer live but not yet picked up is not in the set. Its rows therefore land in `niepewne`, so the delete would remove a document whose result still waits in a folder this program never reads. The cause is that the hook cannot express a third state.

Now that the pickup can judge runs from other folders, through the run locks beside the data file, I'm widening what the hook returns. It becomes a struct with `trwajace` and `obce`, and `Podzial` gets its own `obce` list. I'm checking `obce` first, so a foreign run's rows never count as uncertain, whatever the before/after sets say. I could have folded these rows into `trwajace` and `wysylane`, but then the refusal would tell the user to wait for a run that will never finish here. The user needs a different message telling them to start the other program.

Because several delete paths must now word a refusal that may cover both kinds, I'm adding `Odmowa`. It joins the caller's text for live runs with a fixed paragraph for foreign ones. Each part comes with its own list of documents. The result is empty when nothing blocks the delete, so callers can test for emptiness. Every caller that looked only at `wysylane` probably needs to switch to `Odmowa`. The start-up code that fills `TrwajaceWysylki` must return the struct, and so must the tests that set the hook.

Tests should let a first program with its own exchange folder mark rows and then stop. The second program, across its send, cancel, edit, delete, patient and profile deletes, should then refuse and name the document with the other-folder text. A mark from an earlier version that names no run should still count as uncertain.